Item classes that accept a "baseclass" attribute each look up and copy their base by hand. The datasetloader class does its own search and copies fields one by one, so other class readers, such as tooltip, would have to repeat that. Wanted: one shared way for any item class to inherit from a named, earlier-closed item of the same type. The derived item must keep its own name, and each class must still decide how to handle a missing base.

Today DataSetLoaderClassLoader::readItemAttributes reads "baseclass" itself. It builds the key getClassName() + " / " + baseName, calls findItem on the target set and dynamic_casts the result. It then copies loads and reportUnusedOnShutdown by hand and raises its own data error on a miss. That only works for one class, and copying field by field silently drops any field added later. I want a protected helper in DataItemLoader<T> that reads "baseclass" and does the lookup through getDataClass<T> with the name as written. On a hit it assigns the whole record (*m_typedItem = *base) and then restores the item's own name with nameRecord. It returns None, Copied or Missing, so each caller chooses between raising its own message and carrying on without a base.

The datasetloader then resets reportUnusedOnShutdown before the copy, raises its existing message only on Missing, and sets its set's name to getItemName(). The tooltip reader will probably use the helper too, since its header already mentions "baseclass". Edge cases: an empty attribute gives None, and a base must already have closed. A miss is reported by the data access unless error suppression is on. Tests should check that the derived item keeps its own name, that every field is inherited and later attributes override it, and that a missing base gives the class's own error.